The viewer has no way to see a log's track. Users want a View menu item, placed right after the user colour scheme item, that opens a track window. The window follows the active chart and marks where it is playing, and a click on the track moves the chart there. The item stays usable even when no chart is open.

The menu-tree test lists the viewer's own additions in kAdditions, each with a name, caption and the item it follows. For every addition, the test checks that the item sits after its anchor, carries its caption and is visible. It then calls SynchronizeMenu and expects the item to be disabled because no chart is open. That last check holds for Export Track, which needs a chart. A View toggle like the track window should behave like the other tool windows and stay enabled with no chart, so a blanket expectation of disabled no longer fits.

Rather than split the additions into two tables or add a second test, I am giving AddedRow a needsChart flag. The assertion becomes that isEnabled equals !needsChart. Export Track keeps true, and mnuViewTrack, captioned "T&rack" after mnuViewUserColorScheme, gets false. I am renaming the test to say that only chart-bound additions wait for a chart. I still need to check that enableChartItems leaves mnuViewTrack alone. The anchor ordering check should also hold for the new row once the action is placed in the View menu.